Today "--host=" hands a text option the empty string, so a user who forgot the value after the '=' silently gets an empty host. Nothing after the '=' should count as no value: every valued option should refuse it, whatever its type, and keep its value. A separate "" argument should still be a real empty value, and a switch should still accept "--name=".

Right now the constructor splits "--name=" into "--name" and "", and the header comment says so. After that, parse cannot tell it from "--name" "". A string option stores the empty text, while an int refuses it. I want a refusal for every valued type, so parse has to see the original form. I can't make the refusal depend on the empty value alone, because a separate "" must stay a value that a text option stores. So I keep "--name=" (and "-n=") as one argument. Parse drops the trailing '=' before looking the name up. That is safe because no option name holds '='. Nameless forms like "--=" and "-=" still split as before.

For a switch, the joined empty text sets it, and the next argument is left alone even if it is a bool word. For a valued option, the refusal line of its type should appear, the option keeps its value, and the argument stays. The build test should show the argument kept whole, and the parse tests should pin the error text and what is left over. I still need to check how the valued path produces the type's refusal line. I also need to reword the class comment.